When a received book's git history is opened, a repository whose refs or index make git read without end, or read and write outside the book, is accepted today. Opening such a book should fail with a clear error naming the offending file or path.

Today `HistoryFactory::open` accepts a git repository once `GitHistory::checkRepository` agrees and `refuseUnreadableFormat` passes. It then calls `clearIndexMarks` and hands the history back. Nothing looks at the refs or the index. That leaves two problems. A huge HEAD, ref, packed-refs, merge-id, grafts or `.git/info` ignore or attributes file makes git read without end. An index entry whose path is no file of a book makes git read and write wherever that path leads. I'll add `GitHistory::checkRefsAndIndex` and call it just before `clearIndexMarks`, so it runs after git agrees to work in the repository but before git looks at the folder.

The header comment on `open` lists each refusal with the function that throws it, so the new check belongs in that list too. I'm also rewording the sentence so it reads cleanly: every git-side refusal throws its CommandError. The index check should reuse `VersionFiles::isBookPath` rather than grow a rule of its own. Tests should pin down refusal of an oversized ref file and of an index entry outside book paths, each error naming the file or path.